User-facing transfer messages such as "read done" and "incomplete read" are being moved out of the model rules into a separate per-model texts bundle. The transfer read test still looks them up on the rules. It needs to compare against the texts bundle instead, so the test keeps checking the exact messages the user sees.

In shortBlockReplyFailsRead, the test compares the single host message to `ProfileNamed(model).transfer.readDone` when the read completes. Otherwise it compares it to `...transfer.incompleteRead`. Once the transfer strings no longer sit on the rules object, those lookups stop compiling. The rest of the test still holds: the port is closed, exactly one message is shown, and on failure the document is unchanged and no read is shown.

The fuzz harness gains a `TextsOf(const ModelRules&)` helper. It picks the Rk7400 texts when the rules are `Rk7400Rules()` by address, and the Rk520 texts otherwise. I want the same mapping here, so I wrap the profile as `TextsOf(ProfileNamed(model)).transfer`. I keep the test parameterised by model name rather than hard-coding one model's texts. Whether this test file can already reach `TextsOf` still needs a look, since the visible definition sits in the fuzz source. If it can't, the helper has to be made available here or defined locally.